The example companion tests do not check the examples the way README tells people to try them. The Python case gets PYTHONPATH pointed at the SDK sources, the GStreamer case gets GST_PLUGIN_PATH pointed at the build's elements, and the host always starts from one folder. An example that only works because the test sets those paths up still passes. I want the tests to run each example as written: copied over the companion, nothing set, the host started from the checkout's root or from somewhere else, with the run folder carrying the Python module and the elements as build/run does.

Today each ExampleCase carries an environment that points the example at whatever it needs. The Python case sets PYTHONPATH to the SDK's python folder. The GStreamer case uses GstEnvironment, which sets GST_PLUGIN_PATH to the built run folder's gstreamer-1.0 and adds the sanitizer preload when QUILLET_SANITIZER_PRELOAD is non-empty. The C case passes an empty map, so it inherits whatever the test process has. The host runs through folder.RunHost with "--out out", and a failure prints only logs/host.log. Nothing here shows that a user following README, with nothing exported, would get a picture. Neither does anything show it when starting the host from a folder other than the one the test uses.

So the cases need to describe the README situation. I am adding two fields to ExampleCase. The first is carried, the things under the run folder that the test copies from the build the way build/run lays them out. The second is caller_folder, the folder the host is started from. For copying, RunFolder gets CopyFromBuild, which copies a file or folder recursively from QUILLET_RUN_DIR to the same relative place. Starting from another folder needs a RunHostFrom on the test support side, taking the caller folder, the arguments and the environment. I still need to write that and check how RunHost sets up its working directory now.

Leaving PYTHONPATH and GST_PLUGIN_PATH out of the map is not enough, because the child would still inherit them from the test runner's own environment. AsWritten therefore sets both to empty strings on purpose. The sanitizer preload still matters, since a sanitized quilletsink loaded into gst-launch-1.0 fails without it. I am moving that into SanitizerEnvironment and building both AsWritten and GstEnvironment on top of it. GstEnvironment stays for the hand-written gst-launch script case, which is not a README example and still points GST_PLUGIN_PATH at the build.

The C example runs from "/" and carries nothing. The Python example carries "python" and runs from QUILLET_SOURCE_DIR, the checkout's root, which README suggests. The GStreamer example carries "gstreamer-1.0" and runs from "/". I am keeping the old route as its own case, PythonModuleOnPythonPath. It carries no module and sets PYTHONPATH to sdk/python, so a module installed elsewhere still has to work when the run folder has none. That catches an example that hard-codes the run-folder location and ignores the interpreter's normal search.

Because the host may now start in "/", a relative "--out out" would write into the caller's folder, or fail there. I am passing the absolute path under folder.Path() instead. On failure I am also appending logs/companion.log, since a missing module or element shows up in the companion's output rather than the host's. For the empty-string variables I should confirm that Python and GStreamer treat an empty value like an unset one and do not read it as the current directory, or these cases would pass for the wrong reason.

These tests should fail until the examples, and probably the host's launch of the companion, find the module and the elements relative to the run folder and not the caller's folder. That product side still needs a look. Finding things through the caller's folder would break the "/" cases, and finding them only through the environment would break the carried cases. What the tests fix in place is simple: with nothing set and from either starting folder, the host shows the expected probes, and nothing outlives it.